Report templates can build a memo's text by joining many values with "+", sometimes thousands of times over a dataset. Each join copies the whole text built so far, so these reports slow down sharply as they grow. A long left-nested chain also makes evaluation recurse once per operand. Long joins should cost about as much as appending. Results must stay exactly what they are today, including mixed text and number sums. Template expressions also need member access on objects and calls to script functions. Where a context supports neither, they should fail with a clear, translatable message.

Today a Binary node holds one Op and two Args, and the parser folds every operator at a level into a left-deep tree. Evaluate handles such a node by evaluating both sides and handing them to ApplyBinary. A join like a + b + c + … therefore recurses down the left spine, once per operand. At each step Add builds a brand-new string from the whole accumulated text, so n joins cost roughly quadratic time and stack depth grows with n. The parser is turning each level into a flat chain, with Args holding the operands and Ops holding the n−1 operators between them. The evaluator has to walk that chain.

I add EvaluateChain and route Kind::Binary through it. It folds left to right, which keeps the old left-associative meaning. The trick is to keep a growing QString apart from the QVariant while joins continue. A step counts as a join only when the operator is Add, the next operand is neither a number nor a date, and the accumulator is already text or we are already joining. In that case I append ValueToText(next) in place. When any other step arrives, I move the text back into acc and let ApplyBinary handle it as before, and at the end I return whichever form is live. I chose this over special-casing Add inside Arithmetic because the saving only comes from owning the buffer across many steps, and a single binary call can't see that.

The edge cases are about staying faithful to ApplyBinary. "a" + 1 must not take the fast path, and neither must 1 + 2 + "x", where acc starts as a number. Both fall through to ApplyBinary with the same inputs as before. I still need to check that ValueToText gives the same text that Add would produce for text plus a bool, null or list. If it doesn't, the fast path changes output. A chain in parentheses stays its own node, so it is evaluated as a unit.

The same pass adds Kind::ScriptCall and Kind::Member. ScriptCall shares the argument loop with Call but dispatches to context.CallScript(node.Slot, args). Member evaluates its object, plus an optional second argument, and asks context.Member. The base TEvalContext gives default implementations of Member, SetMember and CallScript that throw TExprError with Tr messages. Plain evaluation contexts then keep working and report a clear error. ObjectOf lets contexts recognise a TObjectRef inside a variant. Contexts that really support scripts need to override these, and that still needs checking across the project.

Tests should pin down several things. A join of several thousand operands should give the exact expected string. Mixed chains such as 1 + 2 + "x" and "x" + 1 + 2 should match the old results. A join interrupted by a comparison or a subtraction should work. A chain that mixes in date operands should too. Member access and script calls against the default context should produce the translated errors.